The driver's stored settings are read and written as bare numbers all over the code: 0 and 1 for yes/no flags, 0 to 3 for font embedding, 13 to 15 for the PDF version, 0 to 2 for the layout unit. The document writer, the font page, the defaults table and the settings tool each repeat these literals. Nothing keeps them in agreement, and a reader can't tell what "fontEmbed = 2" means. Every place should refer to each stored value by one shared meaning, and the numbers written to the printer must stay exactly as they are.

In the document writer's LoadJobSettings, batch mode is read with a default of 0 and tested against 0. When batch is set, overwrite and useDefaultFileName are forced to 1 and openFile to 0, and fontEmbed is read with a default of 0. The interactive flag depends on batch == 0 and the post-processor on PPOption == 1. PDF/A-1b forces fontEmbed to 2, and font faces are loaded only when fontEmbed != 0. The same numbers mean the same things on the font embedding page, in the byte-option defaults and in the settings tool's choice lists. They are only tied together by memory.

I'll put named values in one shared header and include it wherever a setting's stored value is produced or compared. The names will cover yes/no, the four embed levels (none, listed, all, non-standard), PDF 1.3/1.4/1.5 and the three units. The header should also hold the name tables the tool lists, so its font-embed and PDF-version choices come from there instead of inline lists. Scattering local constants per file would just repeat the old problem. An enum class would fight the BYTE fields and the integer comparisons. Plain constants keep every comparison and assignment as it is today. Where a value is a UI boolean rather than a stored setting, such as progressArgs->interactive and runPostProcessor, I keep the 1 : 0 result and name only the side being compared.

The main risk is getting a number wrong. kEmbedAll must be 2 and kEmbedNone 0, or PDF/A-1b would silently embed the wrong fonts. The UOM row has default 1 and range 0–2, so kUnitCentimeter must be 1 and kUnitInch 0. A test should assert each constant's numeric value, that the tool's choice tables still show the old names, numbers and meanings, and that the byte-option defaults and bounds are unchanged.